Several test files and at least one UI source file don't match the project's automatic formatter. Some lines run past the column limit, some wrapped expressions and stream messages break in the wrong place, a few literal arrays and initializer tables have uneven alignment, one include block has a stray blank line, and a trailing comment sits one column off. Every run of the formatter rewrites these lines, so real changes get buried in whitespace noise. Bring the files into the formatter's output without changing any behaviour, expected string, or test case.

This file holds the book grid tests, and a few spots don't match what the formatter produces. In the save test, the trailing comment on the row-5 call marked "void only: kept" is one column off from the comments on the neighbouring lines. The expected section text is built by concatenating two literals with a run of 40 spaces, and it is wrapped differently from the formatter's layout. The weight-format table of units, type, typed and stored strings packs several entries per line, and the padding between entries is uneven, so the columns don't line up. In the insert/delete rows test, the long concatenation of cells passed to EXPECT_EQ wraps the first argument across two lines and leaves "19||20|197" hanging after it.

The difference is only that these lines don't match the formatter's layout. The other files show the same pattern. Over-long single-line for loops need their bodies on the next line. A stray blank line between includes has to go. Streamed `<<` messages need to move onto their own continuation line. Short initializer arrays and call arguments that now fit should be joined back onto one line. I could fix only this file, but the same formatter run touches all of them, and doing them together keeps the next formatting pass quiet.

I'll take the formatter's output as it comes rather than adjusting by hand. Where it puts the `+ std::string(40, ' ')` continuation on an extra-indented line, I accept that. For the cell concatenation, it breaks right after `EXPECT_EQ(`, puts the whole first argument on one line, and puts the expected string on the next. For the weights table, it column-aligns the entries across rows, which spreads out the shorter ones. None of this touches tokens. The string literals, the 40-space count, the row and column numbers, and each {units, type, typed, stored} tuple all stay exactly the same.

The edge case that needs care is adjacent string literals and concatenated strings. A reflow must not merge, split or re-space the text inside quotes. Trailing spaces inside stored weights like "  813     " and inside the section text matter to the tests. I also need to check that the comments marking rows as "dropped" or "kept" still sit on the rows they describe.

I don't need a new test, since the intent is zero behaviour change. The check is that the suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.